Each key release does more work than it needs to. The handler reads the input box from the view several times for one release, to colour the prompt, mark the box, light the next key, save the last known state and speak the announcement. It also works out the sentence's key paths again at every key. Typing should stay responsive on long sentences and slow views, with marking, highlighting, announcements and the saved state unchanged.

Today `check_text` and `check_backspace_release` call `typed_text()` for the stripped content. Then `update_last_known_state` reads the view again through `read_or_empty`, `announce_typing` calls `view_->input_text()` itself, and the single-argument `mark_input_box` and `update_keyboard_highlight` probably read the box from the view too, since they look at it as well as at the stripped text. I want the release handler to read the box once with `view_->input_text()`, take `typed` as `strip(box)`, and pass both on. That needs a two-argument `update_last_known_state(reason, typed)`, with the old one-argument form forwarding to it so other callers keep working. It also needs `announce_typing(box)`, and overloads of `mark_input_box` and `update_keyboard_highlight` that take `box`. I keep the single-argument versions for callers such as `display_options_changed`, and I would rather not change every call site. A side benefit is that all of these see the same snapshot of the box within one release.

Separately, the keyboard highlight should stop rebuilding the sentence's characters, key paths and hint lines at each key. I cache them in a `PromptKeys` keyed on target text, a layout version counter and the finger-colour choice. Its paths point into `keyboard_layout_`, so the version must be bumped whenever a layout is put there. A test should type on after a layout switch, a finger-colour toggle and a new target sentence, and check that the lit key and hint follow the current board and sentence. It should also check that a character missing from the layout clears the lit key and names that character.